Two things in the main conversion window mislead the user. With automatic star search ticked, the star name and coordinate boxes do not follow the run: a user cannot watch each star of the log appear as it is looked up in the catalogue. And when a run is refused, for example because the named log file does not exist, the progress bar still shows "100%" from the earlier successful run, which suggests the refused run finished. The boxes should show every star of the log in turn, in the log's order. After a refusal, the bar should read empty and "stopped".

The form already handles a full automatic-search run. The existing test shows that after a conversion the next start shows the last star, HERTX, with its catalogue coordinates. What that test cannot tell is whether anything was shown along the way. I think the run probably fills Text7 and Text2–Text6 only once, or in a way no one can see. The progress bar has a related fault. A refused run, one that ends with a message naming the missing file, probably returns before it touches the bar, so the previous run's 100% stays on screen.

For the boxes, the run should write each star's name and its five catalogue fields into the boxes as soon as that star is resolved, not just at the end. Showing only the final star would make the boxes a record of the end of the run, not a display of its progress. For the bar, the refusal path should set the value back to the minimum and change its text to "stopped". That change of text has a consequence: the next real run has to put the percentage format back, or every later run would read "stopped". I still need to check where the form sets the bar up at the start of a run, and make sure the format is reset there.

To test the live display, I will connect to textChanged on all six line edits and record a snapshot of the name and the five fields each time any of them changes. Updates arrive one box at a time, so many snapshots will be half old and half new. I will therefore search the snapshots, in order, for each complete catalogue row: CASRZ, then SGRV4, then HERTX, as they appear in the log. Each search starts where the previous match was found, which checks both that every star was shown and that they were shown in order. No exact count of updates is fixed, because a repeated star or an unchanged field fires no signal. The search needs std::find, so the file needs the algorithm header.

The progress test does one good run and asserts that the bar reads "100%" and that "END" was the message. It then types absent.std, runs again, and expects a second message that mentions the file, with the bar at its minimum and the text "stopped". Starting with the successful run matters, because it proves the old state really is cleared and not merely never set.